Two kinds of input lose their equation file today. When the input's directory part ends in a symbolic link under /proc, as in /proc/self/cwd/data.tmp, the tool does not write the expected data.eqn-file. When the equation file's name is exactly 255 bytes, the tool refuses to rewrite the existing file in place. Both should succeed with exit status 0. The in-place rewrite matters because other hard links to the file must see the new content.

In `walk()`, when `to_dir` is set, reaching the last directory goes through `entered()`, which clears `p.name` and sets `p.exists`. Callers that later read `p.name` after the directory walk probably get nothing back, and that may be how the /proc link case loses its output. I plan to stop touching `p.name` there, so that only `p.dir` counts after a directory walk, and to remove `entered()`. The root case becomes `to_dir || (errno = EISDIR, false)`. The 255-byte failure probably comes from a length limit or a derived name that goes over NAME_MAX. I still need to find where that refusal happens.

For tests, the /proc case needs the native build and expects data.eqn-file to hold `line_out`. The 255-byte case gives the equation file a hard link named "twin" and checks that both names hold the new content, which shows the same inode was rewritten. The held-race fault tests should also place inputs where a walk which follows a link, or stays where it is, would find one it could wrongly use. They should cover an input swapped for a link between the walk and the `openat` as well.